The test that checks the English window for leftover Russian text floods its output. The same untranslated string is reported once for every page it appears on. Each distinct leftover, meaning a place plus its text, should be reported once, so the real list of missing translations is easy to read.

Right now the EnglishWindow test walks every Shown entry that WindowTexts returns for English and runs EXPECT_FALSE(Russian(s.text)) on each one. A string that appears on many pages, such as a shared label, produces one failure per appearance, so a single missing translation can bury the others. I want one failure for each distinct leftover. I build a key from s.where, ": ", and s.text, keep the keys already reported in a QSet, and call ADD_FAILURE for each key only the first time it appears.

Keying on the text alone would merge the same string found in two different places and hide where the second one is. Keeping where in the key avoids that. The test still fails on any leftover. The other checks stay the same: the Russian count must be above 100, and the data name "Облака" must still appear. QSet needs its include added.